FindInLines decides where a line's text ends differently depending on the line separator. Under LF, the CR of a CR LF pair counts as part of the line, so "c$" misses "abc" in "abc\r\nxc\n" and matches only "xc". Callers such as sjisgrep have to work around this themselves. A line's text should end before the CR of its CR LF whatever the separator, and a CR anywhere else should stay an ordinary character. Because the public matcher is now a thin wrapper, these tests must drive the core matcher directly.

Today the linear-search tests build a TAWKStr and call FindInLines, ScanFrom, ScanAnchored, ScanPlain, CurrentDFA and Rules on it, which works only because TAWKStr derives from TMatchCORE. TAWKStr is becoming the public matching component: a wrapper that owns a TMatchCORE and exposes only pattern, separator, dictionary switches and a string_view Match. The scans and the DFA accessors no longer reach the tests through it. So every test here should construct TMatchCORE itself, and the includes should point at the library's own MatchCore and LinearScan headers instead of AWKStr.h. TAWKStr's constructor adds the fuzzy dictionary to its core, but none of these tests turns fuzzy matching on, so a bare TMatchCORE should serve.

The behavioural part is the line definition. RestartFindInLines, the reference the real FindInLines is checked against, takes the matcher's RestartRules. It searches each LF-terminated span with them, so whether a CR before the LF ends the line depends on the separator. That is why the table has an "under LF the CR is part of the line" case expecting (7,1) on "abc\r\nxc\n". The engine gives "$" two meanings for one file depending on a setting, and sjisgrep probably has to guard against it, as its TakesCarriageReturn check over the DFA's transitions hints.

I want one definition. A line's text runs up to its LF, minus a CR directly before that LF, and "$" holds only at that point. The reference should therefore drop the rules argument. It trims the CR only when an LF actually follows and the line is non-empty, and it searches with LF-only rules so that a stray CR in the middle is just a byte. I could keep the rules and special-case LF, but then the reference would keep encoding the separator dependence I am removing. Letting the separator pick different line ends is exactly the inconsistency in question. Every caller of RestartFindInLines drops its rules argument. In CompareTinyCache the rules value is still needed for the ScanFrom and ScanAnchored comparisons, so it stays.

The edge cases to pin down are a CR at the very end of the text with no LF after it, and a CR in the middle of a line. Neither ends a line. An empty line, or a line that is just "\r" before an LF, must not step before its own start, which is what the lineEnd > p guard protects. A final line without an LF keeps all its bytes, CR included.

The replacement test loops over both mcls_CRLF and mcls_LF with "c$". On "abc\r\nxc\n" the match must be at 3 with length 1 under either separator. On "c\rx\nc\r" there must be no match at all, because the first c is followed by an ordinary CR and the trailing CR has no LF after it. Printing the text with PrintToString keeps the CR visible in failures. The existing CR LF table rows and the random per-line comparison then exercise the new reference against the engine.

Outside this file, the matcher's FindInLines itself has to implement the separator-independent line end for these expectations to hold, and that still needs a look. sjisgrep should drop its CR workaround and its block matcher, and the memmem benchmark should move to the public API, since TAWKStr no longer offers FindInLines or CurrentDFA.